File handles in the Python binding have two gaps. Every `read` prints a diagnostic line to stdout, and the kit's own reads need a way to leave that line out. Callers should be able to pass `quiet=True` by keyword, while every existing `read(buffer)` call and its printed output stay exactly as they are. There is also no way to resize a file through a handle. A `truncate(size)` method is wanted on handles opened for writing: it cuts the file short or lengthens it with zero bytes, pulls the position back if it now lies past the end, and keeps the inode id.

Today `handle_read` takes a single `buffer` parameter from the `kBuffer` table. It checks the size against `fits_read_area`, peeks the data into a result object, and always calls `write_read_diagnostic`. Only after all of that does it `consume` the bytes. A failed print raises a panic and leaves the offset where it was. Nothing lets a caller skip the print. The option has to be keyword-only, so the positional call form and the text signature do not change. `Param` already has `keyword_only` for this purpose. However, `match_fastcall` sends every call to `match_keywords` whenever the last parameter is keyword-only, and `positional_count` walks the table on each call. I want `ParamTable` to count its positional prefix once, at construction. The fast path can then take any call that supplies exactly that prefix by position and null out the keyword-only slots. It also has to use `flag_or` with a false fallback, so I am moving that declaration beside `flag`, out of the comment about "none" parameters.

With the option in place, the diagnostic call becomes conditional: when `quiet` is set, the error code is simply zero. The ordering stays the same, with the consume happening last, so a quiet read commits as soon as the result object exists. The arity message is built from the positional count, so it keeps mentioning only `buffer`, and a second positional argument is still rejected.

For `truncate` I am adding `FileHandle::truncate`. It rejects a closed handle and a handle without write access. It grows the data with `resize_zeroed`, which may throw `bad_alloc` and change nothing, and it shrinks with the new noexcept `SmallVec::shrink`. Finally it clamps the offset. The binding method just locks the handle and passes the status through `status_to_python`, the same way `handle_seek` does. Whether a thrown `bad_alloc` from growth is turned into a Python error on this path, rather than escaping, still needs a look. Files can now shrink, so the comment on `peek`/`consume` has to say why they are still safe. Only a handle with write access, which has the file to itself, can shorten it, so the peeked bytes are still there when `consume` runs.

Tests should cover the following. `read(n, quiet=True)` returns the same bytes and prints nothing. `quiet=None` behaves like the default. A positional second argument gives the same arity error as before. For `truncate`: shrinking, growing with zero bytes, clamping a position that lies past the new end, an error on a read-only handle and on a closed handle, and an unchanged inode id afterwards.